Waiting for the application's output today only works for one expected pattern. When the application prints several things we need to confirm, such as a few status lines in no fixed order, callers cannot wait for all of them in one pass. Reading again risks missing text that already went by. We want one wait that succeeds once every expected pattern has appeared in some line, in any order. Callers should also be able to learn which patterns were seen when the wait times out.

At present awaitApplicationText takes a single AppAnswerPattern and returns as soon as one line holds it. Its line-keep size is the larger of AppLineKeep and answerLength of that one pattern. After the limit, finishLine lets only the first byte that follows complete the answer, and only when the pattern's last text is empty, which means it ends in a value. To wait for several patterns I make the function take a vector of patterns and track which ones have been found. The found state lives across lines, so patterns can match in different lines in any order. An optional std::vector<bool>* found output, defaulting to nullptr, lets a caller see partial results, and it is reset at the start of each wait.

Two details need care. The keep length must now be the maximum over all patterns, so the longest one still fits. In finishLine, the first byte after the limit should only mark patterns that end in a value, and the wait is Found only if that byte completes every pattern. Existing callers must wrap their single pattern in a vector and still need updating. Tests should pin down two things: patterns seen across separate lines in reverse order, and a timeout whose found output reports only the patterns that matched.